When the map repaints for a waiting aircraft, the live track trail can stop short of where the aircraft is drawn. This happens when the fix thread has passed positions that were not drawn yet. The trail should always reach the fix the aircraft sprite is placed at, so the track never shows a gap behind the aircraft.

Today RepaintWaiting only places the aircraft sprite under placingForDrawing_, and only if aircraftWaits_ is set. The trail is drawn only from OnNewNavValues, one newest point per fix notice. Positions that the fix thread has already queued in the trail mailbox stay undrawn until the next notice is handled. So a paced repaint can put the sprite ahead of the trail's end. The trail drawing is becoming DrawNewTrackPoints, which takes whatever the mailbox holds. Given a null newest, it returns without drawing when the mailbox is empty. That fits the repaint path, because there is no new view to add there.

I call it inside the same placingForDrawing_ bracket as the sprite, so the trail's box joins the drawing being made. It runs even when aircraftWaits_ is false. I gate it on trailDrawn_, so a fix step that chose not to draw the track is not overridden. When no trail is drawn, OnNewNavValues drains the mailbox so stale points do not pile up. A test should check two things. After queued points and a RepaintWaiting, the trail reaches the latest point. With trailDrawn_ false, nothing is drawn.